A `tiles` command is being added to orvandel-cli, and it needs end-to-end tests like the existing CLI tests. The helpers those tests rely on live privately inside the existing CLI test file. They run the binary and capture its exit status, stdout and stderr, write a generated star field as a BMP, and write a standard settings file. A second test file would have to copy them. These helpers should be shared so every CLI test runs the tool the same way.

Today the CLI test file keeps its helpers in an anonymous namespace. `cli()` builds a shell command from `ORV_CLI` and the pre-quoted arguments, and sends stderr to a file in the `TempDir`. It reads stdout through `popen`, then turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. `writeField` makes a `bench::denseField` with `noiseSigma` 1.2 and writes it with `bench::writeBmp` under `ASSERT_TRUE`. `standardSettings` writes an Orvandel.ini with CRLF line ends. None of this is specific to `detect`, and tiles tests will need at least `cli()` and probably `writeField`.

I'll move these helpers unchanged into a shared header that both test files include. I won't copy them: two copies of the popen and exit-status handling would drift apart. When they move, the includes go with them: `sys/wait.h`, `<array>`, the bench headers and probably `support/test_app.h`. I need to check that the header still makes `TempDir`, `readFile` and `writeFile` visible to this file. I also need `ORV_CLI` and the bench library available to every test target that includes it, and the functions marked `inline`, or defined in one compiled source, so two test files don't break the link. `writeField` returns void because it uses `ASSERT_TRUE`. A failed write only stops the helper, so callers should keep checking for fatal failures as they do now.

The check is that the existing CLI tests pass with no change to their bodies, since exit codes and captured output should be identical. The shared helper then gets real use from the new tiles tests.